Context menus on the tree views of the register forms are wired up by hand, slightly differently in each form. Some forms re-evaluate command enablement before the popup appears. Others do not, and their Insert, Edit and Delete items can show a stale enabled state. I want every tree context menu in these forms built and shown the same way, with enablement refreshed each time the menu opens, so the menus behave consistently and the code stops drifting.

In this file there is a file-local AttachMenu helper. TdBulletinsForm builds two QMenus by hand, parented to the form: pmBulletins for FVST1 and pmBuilds for FVST2. AttachMenu sets CustomContextMenu and, on request, calls CommandRules::instance().evaluate() before popping up at the viewport position. The photos form has its own near-copy named ContextMenu. The doc-register and demands forms inline the same thing. The PurRes, DelBuilds, RedFees and BadWorks forms skip the evaluate call entirely, so their menu items can reflect outdated state. That divergence is the real problem: each form reinvents the pattern.

Rather than promote one of the file-local helpers, I'll add a shared VSTContextMenu(tree, name, actions) next to the other tree utilities in VSTUtils. It returns the QMenu so forms that keep FPmBulletins/FPmBuilds pointers still can. It must accept a null entry as a separator, because DelBuilds and BadWorks need separators. The menu becomes a child of the tree rather than the form; either way it lives as long as the form. Then I'll delete AttachMenu here and switch every form to the helper. A test should check that after the call the tree's policy is CustomContextMenu. It should also check that the object name is set, that null entries become separators in order, and that a context-menu request triggers CommandRules evaluation before the popup.